The larval treatment screens and several others lay out their label/field grids by hand. Each label is built with makeLabel and each widget is added at literal row and column indices, so the same placement code repeats everywhere. Shifting one field means renumbering the rest, and a wrong index quietly breaks the layout.

The query that loads a treatment header row by treatment and bulletin is also copied between screens. I want form rows described once, with a shared way to place them, and one shared way to select that header row.

Every screen must look and behave exactly as it does now: same labels, buddies, object names, spans and stretch.

Right now the constructor of TfrmAtvcmptra builds each group box's QGridLayout by hand. For every pair it calls makeLabel with the text and the buddy widget, then adds the label and the field at explicit coordinates. The activity group tracks a running row counter and bumps it with row++ on the last cell of each line. The address group hard-codes rows 0 and 1, gives edtDscoment a span of two columns, and puts bitLograd alone at column 4. The treatment header is placed by vetra::larval::placeTreatmentHeader, which also needs a lambda wrapping makeLabel. TfrmIdentTrat builds the same lambda, and the survey and spraying screens repeat the same pattern, one even with its own local "put" helper. The problem isn't a bug. The grid coordinates are bookkeeping that every screen redoes, and it is easy to get wrong.

I want a small builder bound to a grid and its parent widget, where each call describes one row as a list of cells. A cell is either a label text plus a field, optionally with a column span and a label object name, or a bare widget with no label. The builder keeps its own row and column cursor. Each labelled cell takes two columns, a bare widget takes one, and a span widens the field. Where a screen already owns its grid, as campaignGrid, activityGrid and addressGrid do here, because setColumnStretch(3, 1) is applied afterwards, the builder wraps that grid. Screens that only need a fresh grid on a group box can get one from a static constructor. I prefer this to making placeTreatmentHeader-style helpers for each group, because the layouts differ too much. I also prefer it to the local lambda approach, which still makes each caller manage its own row counter.

The edge cases are the irregular rows. Row 4 of the activity group has a labelled edtBolResg followed by a bare edtSeqResg. Its label must keep the object name lblBolSeq because the screen holds it in a member and probably toggles it later. So the builder needs a way to name a label and a labelOf lookup to get it back. The "Tipo Unid. Inspec." row has a single pair, and the next row must still start at column 0. In the address group, bitLograd has to land at column 4 and the Complemento field must span two columns. The labels the builder creates should match what makeLabel produces, including the buddy link, so keyboard mnemonics keep working. I still need to check exactly what makeLabel sets beyond that.

placeTreatmentHeader then takes the parent widget instead of a label callback and builds its labels through the same builder. That means both callers, TfrmAtvcmptra and TfrmIdentTrat, change signature together.

Separately, selectByKey in both treatment screens builds the same select on zk740011 keyed by nridetra and nrideatt. I'll move it into vetra::larval::treatment::selectHeaderRow, taking the treatment and bulletin numbers. TfrmIdentTrat reads its bulletin from edtNrideatt and TfrmAtvcmptra uses bulletin(), so the helper takes the value rather than reading it itself. TfrmIdentTrat currently splits the statement across two add calls, so the SQL text may differ slightly in whitespace. The bindings and the rows returned should not.

Tests should pin the placement. For each converted group, itemAtPosition should give the same widget at every row and column, labels should carry the right text and buddy, edtDscoment should keep its column span of two, bitLograd should stay at row 0, column 4, and lblBolSeq should resolve to the label named "lblBolSeq". For the query helper, a test should check that the parameters pnridetra and pnrideatt are bound to the given values.